Today a gh command that hangs, for example on a slow or dead network, stalls varnelo indefinitely. When gh read commands get a time limit, the pull-request steps must not mistake a cut-short `gh pr view` for "no pull request". That mistake could offer to create a duplicate pull request, or report that none exists. Instead the run should say gh did not answer and stop.

Right now `pr_exists` runs `gh::pr_view`. It returns false when the command cannot start, or when stdout contains "no pull requests found". Otherwise the exit code decides. `pr_update_body` runs `gh::pr_view_number` and, if that did not succeed, prints "No pull request found for current branch". Once read commands are ended at their limit and come back with `timed_out` set, a timed-out view would probably fail the exit-code check. It would then be read as "no PR", which is wrong: the state is simply unknown. Carrying on could offer to create a pull request that already exists.

I check `output.timed_out` straight after the missing-binary case and before any parsing. On a timeout I write `gh::did_not_answer(command)` followed by a period and exit with 1. That logic goes in one small `[[noreturn]]` helper in an anonymous namespace, modelled on the ticket flow's `exit_if_gh_did_not_answer`, so both call sites share it. I treat this as ending the flow rather than returning an error through `Expected`, because `pr_exists` returns a plain bool and has no way to report "unknown". Tests should pin down that a timed-out view never counts as "no PR", that the message names "pr view" or "pr view --json number", and that the exit status is 1.